The country code picker gets its list of regions and dial codes by linking the phone-number library straight into the widget code. Its heavy dependencies then come along into everything that loads the widgets, including tests that never open the picker. The phone-number library should live in its own module, loaded only when the dial codes are first needed. The picker should show the same sorted list of names and "+code" entries as before. If the module cannot be found or fails, the app should log an error and carry on with an empty list instead of failing to start.

Right now readDialCodes calls PhoneNumberUtil::GetInstance, collects the supported regions into a std::set, and builds one CountryDialCode per region. The name comes from QLocale, with the region code used as the name when QLocale has none. A dial code is prefixed with '+' only when it is positive. The list is then sorted with an English QCollator. Because of those direct calls, the widget library has to link libphonenumber and everything it pulls in. That is the coupling I want to break.

I'll put the library behind a small C-style entry point, korvo_phone_regions, declared in phone_regions.h along with kPhoneRegionsModule and kPhoneRegionsSymbol. It takes a callback and a context pointer and returns a negative value on failure. A plain function pointer plus a void* context keeps C++ types and exceptions from crossing the module boundary. The per-region work moves into addRegion, which does exactly what the loop body did before, so names, codes and sorting come out the same. I use QLibrary rather than raw dlopen because it gives me errorString for the log. I don't unload the module, since the library keeps its tables for the life of the process.

Finding the module is the tricky part. QCoreApplication::applicationDirPath would point at the test binary's folder when tests run, not at where the module sits. Instead I ask dladdr which file holds countryDialCodes and look beside that file. This works both from the program's data folder and from a test's runnable tree.

Failure paths need care. If dladdr fails or gives no file name, the path is empty, QLibrary fails to resolve, and I log the error and return an empty vector. If the symbol resolves but the call returns negative, some entries may already have been added, so I clear the vector before returning rather than handing back a partial list. The reserve of 256 is only a size hint. Regions with a non-positive code still appear, just with an empty dial code, as they do today.

Beyond this file, the module itself needs to be built and installed next to the widget library, and the build must stop linking phonenumbers into the widgets. Several other sources also get their anonymous-namespace helpers renamed: kMontserrat, WrappingLink, textOf, textAt, makeLink and kMaxWidth become distinct per file. That is probably needed because those sources are now compiled together, and I should check the build setup before relying on that. Tests should pin down three cases. With the module present, the list is non-empty, sorted, and has entries like a '+' code and a code-as-name fallback. With the module missing, the result is an empty list plus an error log and no crash. A failing entry point must never yield a partial list.